When the graph control is animated, it paints from an off-screen picture, and on a screen scaled by a fraction such as 1.25 or 1.5 that picture comes out shifted or cut at the edges of repainted strips. Rendering the control onto a surface whose pixel ratio differs from the screen's, such as a high-resolution pixmap, also gives the wrong result. The selection rectangle drawn while dragging can leave inverted pixels behind on such screens. The animated path should produce exactly the same pixels as direct drawing, at the resolution of whatever surface it paints onto.

Today paintEvent takes its ratio from the widget's devicePixelRatioF(), which is the screen's. When render() targets a pixmap with another ratio, the buffer is composed at the wrong resolution. The staleness check also looks only at stale state and pixel size, so a buffer whose size happens to match but whose ratio differs is reused. The copy loops over the event region's rectangles and maps each one to a source rectangle by multiplying by the ratio. At 1.25 or 1.5 the edges land on fractions of a pixel, so the strips get resampled or shifted against what ComposeGraph would have drawn.

My plan is to read the ratio from the painter's own device, painter.paintEngine()->paintDevice(), so that both the screen and a picture passed to render() are honoured. I will rebuild the buffer whenever its devicePixelRatioF() differs from that ratio, and then draw the whole buffer once at the origin. The painter already clips to the damaged region, so only the strips are actually touched, and each buffer pixel maps one-to-one onto a surface pixel with no fractional source rectangles. The event parameter is no longer used, so I drop its name.

There is a related issue in FeedbackRegion for the rectangle selection. It currently covers only the one-pixel outline, but a one-pixel line at a fractional scale spreads onto neighbouring device pixels. I will widen the region by one pixel outward and one pixel inward on each side, so the band becomes box adjusted by −1/+1 minus box adjusted by +2/−2. The box and line cases probably need the same look.

A test should render to pixmaps at ratios 2 and 1.5 and compare the animated output with the non-animated output pixel for pixel. It should also check that the result is not just an enlarged ratio-1 image, and that the curve and the plot area are actually present.